The RND key gives a result that does not match what the FIX display shows. For example, with 2 decimals, 2.675 shows as 2.68 but RND can produce 2.67. RND should give exactly the number the display shows, rounding halves away from zero. It should never produce a negative zero.

Right now Key4214 passes X to M.roundTo(x, S.Decs()). That rounds the binary double directly. 2.675 is stored just below 2.675, so a numeric round lands on 2.67. The FIX display instead renders the shortest decimal text and rounds that half away from zero, so it shows 2.68. The user sees 2.68 and then RND disagrees with it.

I will make RND use the same path the display uses. I format the magnitude with fmt::RoundShortest into a FixedDigits at S.Decs() places, read it back with fmt::ReadFixed, then reapply the sign. I work on fabs(x) so negative values round away from zero symmetrically. I only negate when the result is nonzero, because -0.001 at 2 decimals would otherwise become -0. I should check that RoundShortest and ReadFixed really are the display's routines.

Tests should cover 2.675 at 2 decimals giving 2.68 and -2.675 giving -2.68. They should also check that -0.001 gives a positive zero and that values already exact stay unchanged.